Looking up an application folder in the folder environment rebuilds the whole site path on every call. It joins the data path, the work folder and its extension, the site and its extension, and "CAD" each time. The lock service asks for application folders on every call, so this repeated string work sits on a hot path. The lookup should cost no more than adding the application code. The returned paths must stay exactly as they are.

Today GetPath, for an application kind, takes the code from AppFolderCode. It returns "" if the code is empty or options_.dataPath is empty. Otherwise it calls SiteFolder, which joins dataPath, folderName plus GetExtStr(folderNo), and siteName plus GetExtStr(siteNo). GetPath then appends "CAD" and the code. The options are set in the constructor and, as far as I can tell, never change afterwards, so everything up to and including "CAD" is the same on every call. Since the lock service probably calls this constantly, I want to compute that prefix once in the constructor and keep it in a member.

I'll turn SiteFolder into CadFolder, which also appends "CAD". It returns "" when dataPath is empty, so the empty-data-path check moves into the helper. GetPath can then test only the cached cadFolder_ for emptiness. A nonempty dataPath always yields a nonempty cadFolder_, so the old condition and the new one agree. I assign it at the end of the constructor, after options_ is settled. The header needs the renamed declaration and the new member, and I should check that nothing else used SiteFolder. A test should pin down that an application path equals data/folder+ext/site+ext/CAD/code, that an empty data path still gives "", and that an unknown kind still gives "".